The desktop notification that asks what to do with away time is built only for that one question. It knows about away questions and emits the tracker's answers directly. We now need another kind of notification, reminders, that should look and behave the same way. That means buttons where the server supports actions, a tray message as the fallback, and a click that opens the panel. It should reuse that behaviour, not copy it. The away question must keep working exactly as it does today.

Today AwayWatch creates an AwayNotification, passes it an AwayQuestion through show(), and connects its answered signal, which already carries an AwayTracker::Answer, to AwayWatch::answer. Its clicked signal goes to panelWanted, and trayMessage goes to the tray icon. So the notification class decides the title, the body, the three buttons and the tray fallback text itself. Nothing else can use it, and a reminder watch would need a near copy.

I am turning it into a generic DesktopNotification. It takes a Content value: title, body, a list of action keys with labels, a suffix for the tray fallback, what appears to be a category, and a timeout. It reports actionInvoked with the raw key string. AwayWatch keeps the away-specific part. A static content(question) builds the text "Away from the computer", the question's text, the keep, discard and continue buttons, the " Open Zevra Tikit to keep or discard it." suffix, the "presence" value and a timeout of 0, so the question waits until it is answered. Making content static and public lets it be checked without a bus. The actionInvoked handler maps the key back through AwayTracker::answerNamed. An unknown key yields nothing, so a stray action is ignored rather than guessed at. That helper probably still needs adding or checking in AwayTracker. The header swaps the forward declaration for an include, because the static function returns DesktopNotification::Content by value.

The idle test switches to DesktopNotification. It should pin that the tray fallback message is exactly the body plus the suffix, and that invoking "continue" emits the string key. Closing must still clear the tray message and send CloseNotification. AppDelegate gains a ReminderWatch that shares the tracker and the tray, and that is the reason for all this.